The design document source and the code around it no longer match the project's formatting style. Several lines run past the column limit, including lambdas, long flag masks, conditions and single-line `if` statements. Some wrapped expressions break in odd places, and one test file's includes are out of sorted order. The code should be brought back in line with the configured formatter without changing any behaviour. The point is to keep reviews free of formatting noise and to have the formatter, when run again, leave these files as they are.

Today QuenwickDoc compiles and behaves correctly, but a number of its lines are longer than the formatter would allow. The `listed` lambda in `HeadlessTabs::ShowTabs` sits on one long line. So does the `binder` lambda's parameter list in the constructor, along with its `if` that declares an `ELStringView* label` and attaches the view. The `NewDesign` check in `BuildWorksheets` and the two `HasDesignFlag` tests in `UpdateSchematic` keep their statement bodies on the same line as the condition. The `show` value read in `BuildTaskView` does too, and the notes-path check there has a condition line that runs past the limit. Two masks built from `NewDesign | PropertiesEdited | RecalcAll` are wrapped, in `RecalcAllCommand` and `EditDesignProperties`, but the breaks sit right after `&=` and `=`. The formatter would place them after an operator instead.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter afterwards. I won't touch any logic. I will run the project's formatter over the document source and over the files that drifted the same way, then read the output, rather than re-wrap the lines by hand. Hand-wrapping would likely choose different break points from the tool, and the next automatic run would churn those lines again. I also don't want to raise the column limit or fence these regions off from formatting. Either choice would let the same drift build up in other places.

A few spots need a careful read after formatting, because the tool's choices there are less obvious. One is the range-for over a `std::initializer_list<ELObject*>` in `BuildParameterGroups`. The formatter breaks that one after the colon and regroups the five model pointers, and I want the loop body, the `AttachListView` call, to still bind to the loop as before. The other is the `if` with an initializer-style declaration inside `binder`. Moving `AttachView` onto its own line must leave it as the single statement under that `if`. The masks keep `~` applied to the whole parenthesised OR. That only holds if the parentheses stay where they are, so I'll check that none were dropped.

The same pass touches other files. In the integration test, `pll/chip_table.h` sits among the `platform/` includes. Sorting moves it next to the other `pll/` headers, which is harmless because each header is meant to stand on its own. The long `EXPECT_TRUE`/`EXPECT_EQ` lines and the `newSpecification` lambda there wrap too. In the design models source, the `InOrder` initializer list gets re-aligned, and the `vcoFloor` lambda is split. I'll keep the order of the sixteen entries in `InOrder` exactly as it is, because callers probably rely on that order.

Nothing else needs to change. No interface, name or string literal moves. The expected tab names in the test, such as "Tx Spec", "Packet" and "Sync", only shift in alignment, so the values stay identical.

For verification, the existing tests should pass without edits to what they assert. That includes the every-chip test checking that Recalc All clears `NewDesign` and `RecalcAll` from `changeFlags`, and the transmitter-only visible-tabs test. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real property I want to pin down, so that later edits to this code show only meaningful differences.